Tests install a handler so that dialogs answer themselves instead of blocking. That only works if each dialog seam exists exactly once in the running process. If the program or a module ends up with its own copy, a test's handler goes unseen and a real dialog appears. The folder chooser is still a separate helper with its own handler setter, outside the shared dialog library. The dialog seams should all live in Corvane, and a test should fail as soon as any other built file defines one.

The boundaries test already reads the built files under QUILLET_PROGRAM_DIR and compares each one's own needed libraries with an expected list. Nothing checks where the dialog seams themselves are defined. That is the part that matters for handlers. A seam's handler is per-copy state, so a second definition in Quillet, Print.so, Lumisk.so or Fundora.so would silently split it. Today the folder chooser goes through ChooseFolder and SetFolderDialogHandler from gui/FolderDialog.h, outside the dialogs directory. I move it into a FolderDialogSeam beside the other seams and switch its callers and tests to FolderDialogSeam::ask and setHandler.

To guard this I inspect the binaries rather than test the behaviour at runtime. Running nm -D -C --defined-only on each file and matching "SomethingSeam::ask(" in the demangled output gives the set of seams that file defines. The check is static, covers every module at once, and names the offending seam. Because -D lists only dynamic symbols, a copy that is not exported would probably slip past. That is an accepted limit.

Edge cases. One class can yield several matching symbols, for example from overloads, so I remove duplicates and sort before comparing. If nm fails or exits non-zero, I return its error text as the list, so the comparison fails with that text visible instead of reading as "no seams". The data rows pin it down: libCorvane.so must define exactly FileDialogSeam, FolderDialogSeam, FontDialogSeam, MessageSeam and PrinterSetupSeam, and Quillet, Print.so, Lumisk.so and Fundora.so must define none. Adding a seam later means updating that list.